When the platform simulator refuses a launcher request, the "detail" text is English developer wording such as "game not found", "unknown access token" or "file not found". The launcher shows that detail to users, so they should see Chinese sentences written for them. Today a game with no release and a game with no introduction also get the same text. The refusal for a missing introduction carries CONTENT_NOT_FOUND, but the pages look for CONTENT_NOT_AVAILABLE. The simulator should answer with the code the pages read and a clear detail for each case, so the launcher can be tested against realistic refusals.

Right now `answer_game` serves both `/v1/games/{id}/resources` and `/v1/games/{id}/content`. It looks the id up in `s.releases` or `s.contents` under the mutex. On a miss it calls `answer_refusal` with 404, the fixed detail "game not found", and whichever code the route passed: RELEASE_NOT_FOUND or CONTENT_NOT_FOUND. That single hard-coded detail is the real problem. A course with no published release and a course with no introduction are different situations, and the user should be told which one applies.

One option is to have `answer_game` derive the detail from the code. That hides a user-facing string inside a lookup keyed on something unrelated. Instead I'll have the route pass the detail beside the code: "该课程暂无发布版本。" for resources and "该课程暂无介绍内容。" for content. Each route then states its whole refusal in one place. A short comment on `answer_game` will say that the missing detail is worded for the user. The content route's code becomes CONTENT_NOT_AVAILABLE, because that is what the launcher pages check. Anything in the project that still expects CONTENT_NOT_FOUND needs a look.

The same wording problem appears in `sign`. For the launcher-update purpose, a present but unknown Authorization header gets 401 "unknown access token". That should match what `check_bearer` says for the same case, so both become "访问令牌无效。". An empty Authorization header still passes through unchanged. The missing file id refusal becomes "文件不存在。". Neither of these `sign` refusals passes a code, and I'm leaving it that way.

In the shared request checks, `check_bearer` and the device-proof checks in `check_device_request` need the same treatment. A stale or missing timestamp becomes "设备安全证明缺失或已过期。" and a signature that does not verify becomes "设备安全证明无效。". Other refusals elsewhere in the simulator probably still carry English text and are worth a sweep. The ordering inside `answer_game` stays as it is: the path and device checks run before the lookup, so an unauthenticated caller still gets the device refusal, not a 404.

A test should sign in and request content for demo-optics-lab and resources for demo-chem-course. It should assert a 404 and compare the whole body exactly against `{"detail": ..., "code": ...}`, so that both the wording and the code are pinned down. While I'm in that fixture, it is cheap to also check two more things. First, every catalog game's education/industry/major sits on the course-category tree. Second, switching the current release through the control API changes the catalog version and invalidates the ETag, so a conditional GET returns 200 with the new version instead of 304.